In the screensaver's picture slideshow, the next picture is only loaded, scaled and composed once the pause after the current item ends and the item timer fires. On large images or slow machines that work lands right at the moment of the change, so the transition starts late or stutters. The pause before each item is idle time. The next picture, when it is a still image, should already be ready by the time the change is due, so changes start promptly. This must not alter which item comes next, what it looks like, or what the log records.

Today ScheduleNext only arms timer1 for the item's duration, and all work for the next item happens when the timer fires. That includes decoding and composing through ShowPicture. The pause is the natural place to do that work early. I post a message at the end of ScheduleNext rather than composing inline, so the last frame's paint and any pending input are handled first. GoOn posts the same message when the timer re-arms after a rest. The handler, PrepareNext, does nothing if the item timer isn't armed or if we are busy, resting, closing or past the run-time limit.

Preparing ahead requires knowing the next item without moving to it. So the media settings gain ChooseNext. It draws once, so a later Advance lands on the same item, even when shuffled. That draw-once property is what a test should pin down, along with the copied record matching what Advance loads. I only prepare when the next item is a picture, mediaType 0. I create the slideshow player lazily if there isn't one yet and hand it the transition pacer.

The prepared composition holds a decoded picture, so it has to be released whenever the next change might not use it. That covers Rest, closing the form, reaching the maximum run time, and opening the settings dialog, since the settings may change how the item looks. The player itself re-checks that the item index and window size still match before using the prepared work, so a stale preparation falls back to the normal path rather than showing the wrong thing.